The control object has no way yet to run multi-aging, a multi-graph over several servos, or a CSV graph log, and no way to read their options. I want it to own these features, loading their settings from "aging/config.xml" in the working folder when it is created. Both front ends need to drive the features from one place.

The new feature set needs two things from QvxControl. The first is the transport it sends multi-graph reads over. The second is a way to learn, for each servo id, which control table applies, so it can find the present, goal and watchdog items. QvxControl already owns transport_ and can ping a device and call findControlTable. So rather than give the features a pointer to the whole controller, I pass a small identify callback. It pings the id with the quiet flag set and returns the model, model number and firmware, or nullopt when the ping fails. That keeps MultiAgingFeatures testable with a callback that always returns nullopt and a bare port, and no bus.

I construct it after the qvxFound connect, so transport_ already exists, and then call loadConfig. loadConfig is public so the options can be re-read later. It reads AgingConfig::path(QDir::currentPath()). I still need to check that a missing file leaves the defaults in place. The header gets a forward declaration, the unique_ptr member and the multiAging() accessor. Tests should cover the CSV rows and the start refusals, plus multi-aging run through QvxControl on the simulated bus.